The communication task's state numbers are defined twice. Once they sit privately in the task's source. A second partial copy sits in TransmitterSession, which uses it to tell the user which step a failure ended in. If the two copies drift, the user sees the wrong step name or none. The numbers should come from one shared place.

Today the task's iTP values (0, 1, 2, 10, 11, 90, 91, 100, 101) are constants in an anonymous namespace in the task's own source. TransmitterSession keeps its own anonymous-namespace copy of six of them, for identify, read settings and write settings. showITP switches on that copy to choose "identifying", "reading settings" or "reading back", or "writing settings". Nothing ties the copy to the real values, so renumbering a state would quietly break the step text.

I'll make them public static constexpr members of CommunicationTask in the header, with a comment that they exist for hosts reporting which step failed. A shared free header would also work, but class scope keeps the names qualified and plainly the task's own. Both anonymous-namespace copies go. The task's source then probably refers to the class members unqualified inside member functions. Its AnswerCommandOffset stays where it is, and so does TransmitterSession's AnswerStatusOffset. showITP switches on CommunicationTask::State… instead. A test should feed showITP each state and check the step text, including the m_writePressed choice between "reading back" and "reading settings".